The wrench state machine reports the connected device's type as a bare byte. Callers then compare it against magic numbers: 20 and 21 for the Q87 wrenches, 3 for the R46X, 0x12 and 0x13 for detect answers, 4 and 0 for old answers, and 0xFF for "none seen". The tests repeat these numbers too. Nothing says which number is which wrench, so a wrong comparison is easy to write and hard to spot. The reported type should carry meaningful names that callers and tests can compare against directly. The values on the wire and in messages must stay unchanged.

Today `lsm_device_type` returns the raw `uint8_t` stored at `device_info[LSM_INFO_TYPE]`. Every meaning is implicit. Several places set that byte directly: `answer` writes 0 for an old-serial answer, 4 for an old-type answer of 10, and 0x12 or 0x13 for a detect answer. `lsm_init` and `lsm_set_state(LSM_UNKNOWN)` write `LSM_TYPE_UNKNOWN`. On the reading side, `parse_device_info` checks for 20 or 21 to decide whether the hardware byte gets a minor digit. `CorvanStateMachine` compares against 20/21, 3 and 0x12/0x13 in several places. The state-machine tests mirror all of this with bare integers, such as "old type 10" expecting 4 and "detect answer 1" expecting 0x13. A reader has no way to tell that 21 is the KESTRO Q87.

I want `lsm_device_type` to return a scoped enum, `DeviceType`, whose enumerators name each known value. Those are kestro_q87, varnholtek_q87, varnholtek_r46x, old_serial_answer, old_type_answer, detect_answer_0, detect_answer_other and unknown. The storage stays a byte in `device_info`, because that array is copied and parsed as raw protocol data. So only the accessor converts, and a small `set_type` helper does the reverse cast for writers. A scoped enum over `uint8_t` fits better than a plain enum or named constants. It stops silent integer comparisons, so every leftover magic-number use fails to compile and I find it. Its values still map one-to-one onto the byte. The repeated "20 or 21" test becomes a single `is_q87` predicate, used both in `parse_device_info` and in `CorvanStateMachine`, so the two can't drift apart.

The enum must stay open, not exhaustive. A wrench can report any type byte, for example 5 in the "other types keep the revision" case. Casting an arbitrary byte into a scoped enum with a fixed underlying type is well defined. Code must not assume the value is one of the named ones, and tests can write `DeviceType(5)`. Where the byte goes into text, as in the "firmware connected (..)" and "bootloader connected (..)" messages, I cast back to `uint8_t` before `hex2`. That keeps the output identical and avoids any accidental overload on the enum.

Other code has to follow. `CorvanStateMachine` has `is_current_wrench_type`, the READ_INFO branch choosing between `info_command` and `CMD_INFO`, and `answer_legacy_nominal`'s naming and the `set_target(SUBS_IDLE)` decision. The wrench-type table test and the device-settings codec both took a `uint8_t` type, and `encode_device_settings` probably needs its parameter changed as well. I still need to check what else calls `lsm_device_type` or compares the type byte, and whether `LSM_TYPE_UNKNOWN` has other users.

An open question is what the type-table test's `0` entries meant. They are really the old-serial answer value, so I'll spell that as `old_serial_answer`. The 0xFF entries become `unknown`. That assumes `unknown` keeps the value `LSM_TYPE_UNKNOWN` had. I'll define the enumerators with exactly the old numbers so behaviour doesn't change.

The state-machine tests should pin the mapping. A type-21 device-info answer yields `kestro_q87`, and type 20 `varnholtek_q87` with the minor hardware digit. An untouched type comes back as `DeviceType(5)`, and a too-short answer leaves `unknown`. Old-serial, old-type and both detect answers each yield their named value. Losing the connection resets the type to `unknown`. Cases where the type must not change, like a cut-short old serial, old type 9, restart, quiet and an unknown command, should still report `kestro_q87`.